Several lines in the exercise file reader run past the project's line-length limit and don't match what the formatter produces. Examples are the early-return checks in `parseExerciseFile` for a short key line, an out-of-range key count and too many notes, and the player message for an out-of-range key count in `describeForPlayer`. The same drift shows up in the tests, the statistics helper, the button drawing code and the fingering reference table. The code should be brought back into the project's formatting so that reviews stay readable and formatting checks pass. Parsing behaviour and the wording of every player-facing message must not change.

`parseExerciseFile` has a run of one-line guards that each return `at(problem, line, detail)`. Most of them fit within the width limit. Three do not. The first is the opening check, where either `lines` is empty or `lines[0].size() < 2` and it returns `KeyLineTooShort`. The second is the range check on `file.count` against `kMaxKeyCount`. The third is the check that `file.notes.size()` has reached `kMaxNotes`. In `describeForPlayer`, the `KeyCountOutOfRange` case builds a long Japanese sentence around `e.detail` on the same line as its `case` label. None of this is wrong in behaviour. These lines just fall outside the column limit, probably because they were edited without running the project's formatter.

The change I want is exactly what the formatter produces. Each condition stays on the `if` line and the `return` moves to the next line, indented, with no braces added. For the switch, the `return` goes under its `case` label. I could shorten these lines by hand instead. One way is to pull `keyLine.substr(1)` into a local. Another is to wrap each guard in braces, or to split the message string. But any of those would differ from what the formatter emits, and the next format run would fight them. Splitting the message could also change the text a player sees. So I keep every expression exactly as it is. That includes the ternary `lines.empty() ? "" : lines[0]`, the `static_cast<int>` on the notes count, and the message text with its 「」 around `e.detail`. Only the whitespace moves. The other guards, which already fit, stay as they are.

The same pass has to cover the other files that have drifted. In `percentile`, the `std::min` initialiser moves onto its own line. In the reader tests, the `noteTexts` loop body wraps, and the `bad[]` table becomes one entry per line. The button drawing code gets the `names` table, the `backButtons` call, the staff-line loop, the tempo label and the answer text call. The `kBoehmSure` reference rows are realigned into even columns. In all of these only the layout changes. The values and the order of the table entries have to stay exactly the same, and that matters most for the fingering reference, where a shifted row would quietly change what the tests expect.

No new test is needed, since no behaviour changes. The existing reader tests should pass untouched. These include the loop over `TooFewNotes` and `NotWholeRows` counts, which is itself being reflowed, so I'll check that its five entries survive unchanged. The reference-table tests should pass too. What pins this change down is the formatting check: running the formatter over these files afterwards should produce no further edits.